A read of a short register can accept the reply meant for a longer register whose number starts with the same digits. Reading E8, for example, accepts "E8700872", which is E87's answer, and returns part of E87's value as if it belonged to E8. The same happens for M2 against M21 and E21 against E210. Such replies should be refused, while genuine replies (zero-filled, negative, or not yet terminated) still parse as before. The tools that keep a whole reply or read the address should follow the same rules instead of each cutting replies its own way.

At the moment, replyMatches checks only that the reply reaches the value position, the bank letter, and that the characters before the value position equal the register's decimal digits. For reg 8 in "E8700872", the position is right after "E8", and the "8" matches, so the reply is accepted, and parseReply then returns the five characters "70087". The code cannot tell a one-digit register from the leading digit of a two- or three-digit one. Every value fits in five characters (65535 at most, or a sign and 32768), so a run of more than five digits right after the register digits has to contain the rest of a longer register number. I will count digits from the value position, stopping at six, and refuse the reply when the run is longer than five. A minus sign ends the run at once, so "E8-32768" still counts as E8's reply. A letter after five digits also ends the run. A reply that has no CR yet, such as "E8700872", is refused all the same.

The tools in the other file cut replies by hand. wholeReply checks replyMatches and keeps the full text. addressReplyValue calls parseReply without the register check. I want one routine that takes the check (nothing, letter only, or register) and the extent (five characters, up to the last character, or the whole reply), so each tool names its rule rather than copying it. parseReply becomes a thin wrapper over it. The extra length checks in those tools drop out, so I still need to confirm that the reply collector enforces kReplyByteLimit.

The tests should refuse E87-for-E8, M21-for-M2, E123-for-E1, E210-for-E21 and M211-for-M21. They should accept zero-filled E8, E21 and E255, signed E8, and five digits with no CR. The old "six digits cut to five" row is really M211's reply, so it needs a signed value instead.